On a small screen at twice the scale, such as a laptop at 200 % that leaves the launcher 800 × 500 logical pixels, the onboarding and settings windows should open inside the screen. Settings is designed for 980 × 620, so it has to shrink to fit, but never below what its content needs. That shrunken size must not be saved as the user's chosen size. On a screen too small even for that minimum, the windows should keep their minimum size, with the title bar and close button still on screen so the user can move or close them.

The windows I care about here each have a size their content needs. The onboarding window needs at least 640 × 420 logical pixels, and the settings window needs 460 × 420 but prefers 980 × 620. At `QT_SCALE_FACTOR` 2 on a 1600 × 1000 screen, that preferred size is larger than the 800 × 500 the launcher gets. The window then probably opens partly off screen, or the window manager pushes it somewhere awkward. On a 1366 × 768 screen the logical height is 384, which is below either window's 420 minimum, so nothing fits at all. In that case the one thing that still matters is that the title bar, and with it the close button, stays reachable.

There is a second concern. The settings window keeps a size the user chose. If the window is shrunk to fit the screen and that shrunken size is written back, a later launch on a larger monitor would reopen it cramped. The size chosen to fit the screen has to stay separate from the size the user picked. The fix itself probably lives in the window code in other files. What I am adding in this test file is an end-to-end check that runs a real desktop session, so placement by the actual window manager is what gets measured.

I write one test that loops over two screens, each paired with a flag for whether the window should fit. For every case I start a fresh session with that screen size, launch with `QT_SCALE_FACTOR` set, and check the following:
- the frame is wholly contained in the screen exactly when the flag says so;
- both the frame's top-left corner and a point 6 pixels in from its top-right corner, where the close button is drawn, are on screen in either case;
- the onboarding client area is at least 640 × 420 times the scale.

Then I press Escape to reach the panel and Ctrl+Comma to open settings, and check the settings window the same way:
- its content is at least 460 × 420 times the scale;
- its height is below 620 times the scale, so it really did shrink;
- `storedSettingsWindowSize()` does not equal the content size divided by the scale.

That last check catches the screen-fitted size being saved as the user's.

Geometry alone could pass while the window paints nothing useful. So I take a screenshot and count dark pixels, with lightness under 90, in a rectangle. The rectangle starts 16 by 8 pixels (times the scale) from the content's top-left and is 180 × 28 at scale, which is where the settings title should be. I expect more than 400 such pixels, and the failure message names the saved picture. The count skips any pixel outside the image, which matters in the 1366 case because part of the window may hang off screen. I also save screenshots of both windows for each screen width so they can be inspected.

`SCOPED_TRACE` on the screen width tells the two cases apart in failures, and a `describe` helper prints the frame rectangle. Each iteration ends with `quitFrom` and resets the session, so the second case starts clean with a new home.

I chose frame geometry over client geometry for the containment checks because the title bar belongs to the frame. I keep client geometry for the size checks, since the minimum sizes describe the content.